The GDI+ renderer and the GDI renderer each carry their own copy of the rectangle-fill clamping logic, including its own ±100000 limit. The two copies are already drifting apart in wording and structure. I'd like both renderers to share one definition of how a fill rectangle is validated and clamped, so they can't disagree. Each renderer should keep its current drawing behaviour.

Today GdiPlusRenderer::FillRect first rejects the rectangle unless w and h are positive and it overlaps the band of ±kFillLimit (100000) on both axes. It then clamps the edges with std::max and std::min, checks again that the clamped width and height are positive, and fills a RectF offset by half a pixel. GdiRenderer::FillRect does the same validation and clamping with its own constant and its own local names, and then rounds to a RECT. I'll move the shared part into one helper. It takes x, y, w, h, fills in a box of left/top/right/bottom floats, and returns whether anything is left to draw. Both renderers drop their kFillLimit and include the new header.

I'm not making it a member of a common base class, and I'm not returning a platform rect type. The two callers do different things afterwards: GDI+ applies the −0.5 offset, while GDI rounds to pixels and widens zero-size results to one pixel. So the helper should return only plain floats and leave those steps to each caller. Edge cases to keep: non-positive or NaN sizes are rejected, because the comparisons are written as positive tests. Rectangles entirely past the limit are dropped, and those that straddle it are clipped. A unit test for the helper should pin down all of these, plus a rectangle that stays unchanged when it lies fully inside the band.